Paths from the registry can contain tabs, line breaks, escape sequences or other control characters. When the export commands print such a path, or an error message that quotes one, those characters go straight to the terminal. They can break lines, shift the columns of the export-all summary, or act on the terminal. The summary already blanks tabs and line breaks, but other controls pass through. Registry text on the console should show its control characters visibly and consistently everywhere it appears. Backslashes in Windows paths should stay as they are so the paths still read normally.

Right now the export commands send registry text to the console almost untouched. RunExportAll prints a missing row's item and a failed row's path and message through ToReadableUtf8 alone. IntoFolder quotes a table's registered folder raw in kIntoIsTableFolder. SummaryLine is the only place that does anything: it turns a tab, CR or LF into a blank so the columns hold. Even there an ESC or a C1 character passes straight to the terminal. Blanking also loses information, because the user can no longer tell that the path really contains a line break.

The check report already solves this properly. AppendEscaped writes "\t", "\n", "\r", "\xNN" for every C0, DEL and C1 character, and doubles the backslash so the text reads back unambiguously. I'd rather have one rule than two. So I'll move that logic into core text as VisibleText and let the caller choose how backslashes are treated. The check report keeps doubling them. The console keeps them as they are, because a Windows path full of "\\" would be unreadable, and nobody parses console output back. Because of that shared helper, the report code changes too: AppendEscaped goes, and CheckReportText calls VisibleText with kDoubled. The list command and the password prompt in ConsoleUserInterface::AskPassword should also use the kKept form, so every place that shows registry text behaves the same.

In this file I add a small Shown helper for the stderr lines in RunExportAll. SummaryLine now runs each column through VisibleText instead of blanking. IntoFolder's message gets the visible form of the pure path. The catch in RunExportAll already covers failures for each row, so making the printed path and message visible there is enough.

Single-table export is harder. ExportOne throws messages that quote the path, and those messages reach the console somewhere further out. I could make the visible text at every place that throws, but messages also flow to the GUI, which should keep the raw path. So I wrap only the console call: when command.row is set, meaning the path came from the registry, WithRegisteredPathShown rethrows with a visible message. An EngineError has to stay an EngineError with its code, because the password hint probably checks that code. That is why the EngineError catch comes before the general Error catch. When a path is typed on the command line the text is the user's own, so I leave it alone.

Edge cases: a byte such as 0x85 from a non-UTF-8 name, as FromNativeBytes maps it, must not be treated as a control. It is a letter on the console, and the test should confirm it survives unchanged. U+00A0 sits just above the C1 range and also stays as it is.

The tests should cover VisibleText under both modes. That means plain text, tab, CR and LF, a Windows path (doubled versus kept), assorted C0 characters including ESC, DEL at 0x7F and the C1 bounds 0x80 and 0x9F, and the unchanged U+00A0 and native-byte cases. Upper-case hex digits should be pinned down so the existing check-report output does not change.